When the application shuts down while worker threads are still calling Synchronize or Queue into the user-interface thread, the process should exit cleanly. A queued or synchronized call must never run on a worker or any other thread. It must run on the UI thread or be dropped, and workers still calling in must neither crash nor hang the exit. We need a regression test that proves this holds.

The tests I have so far cover ordering and waiting inside a live QCoreApplication. None of them covers the shutdown path, where the application object is destroyed while TThread workers keep looping on Synchronize and Queue. That window is where the helper has to stop delivering calls. Once the main event loop is gone, a call may be run on the caller's own thread, blocked forever, or made to touch a destroyed object. Each of these fails differently, as a wrong-thread execution, a hang, or a crash at exit. I probably also need to review the helper's teardown logic so that pending and new calls are discarded once the application ends. The test needs to fail loudly in all three cases.

An in-process test can't observe the end of the process, so I'm re-executing the test binary via /proc/self/exe with a "--end-with-workers" mode. I'll route it through RunCapture with a 10000 timeout, which turns a hang into a failure. The mode starts four workers gated on a never-set atomic, each calling Synchronize and Queue in a tight loop. Every call checks that the gettid syscall equals getpid, meaning it is the main thread, and calls _exit(3) if not. The app quits after 100 ms. The main thread then sleeps 200 ms with workers still running before returning 0, so any crash or wrong exit code shows up. I repeat the run three times because the race is timing-dependent. main still needs to dispatch the flag to this function, and that needs a look.